When the station runs on its own thread, an operator or supervisor can edit the numbering panels during a unit, or after Go is pressed but before the station takes it. That edit can reach the generators mid-run and change the numbers the current unit draws. It should apply only from the next unit, and the current unit should keep the numbers it started with.

Today the numbering panels' handlers and the refresh read and write the serial generators straight from the window's thread. Meanwhile the station may be drawing numbers from those same generators on its own thread. atStation() already hands work to the station, but it does not wait for an active run or a device change to finish. So a change typed just after Go can still land inside that unit. I want a companion that posts the work and then defers it through whenBetweenCommands and the station's whenIdle. While it waits, it keeps processing the window's events so the run can go on. When there is no station thread, or the caller is already on it, it runs the work directly. A result-returning template wraps it the way fromStation wraps atStation.

Every numbering handler and the refresh then read and write the generators through this. The test holds the station, clicks Go, and types a new initial value. It then checks that the first unit keeps 0100 and the next unit carries 0500.